FMT-BCD fields lose precision on their way through SQLite. The field keeps up to 38 decimal digits, but a value with more than four decimal places, or one too large for the currency range, is rounded or refused when it is stored or read back. A 25-digit key or an amount such as 1.234567 does not come back as it was written. FMT-BCD values should be stored and read exactly. A whole number that fits in 64 bits should be stored as an integer, so lookups by key still match. Any other value should be kept digit for digit, never passed through a double.

On the bind side, StoredForm sends ftFMTBcd through ExactNumber together with ftCurrency and ftBCD. ExactNumber knows currency: an integral currency becomes an Int64 and a fraction becomes a REAL. It has no branch for a decimal variant. That was enough while the variant layer mapped ftFMTBcd to varCurrency, but that mapping now becomes varFMTBcd, and Variant gains AsDecimal and a Dec accessor. So the bind path has to accept a real decimal, or it falls into whatever ExactNumber does by default. On the read side, ConvertValue has branches for integers, ftFloat and ftBCD. The ftBCD branch checks a currency-sized limit and is built around four decimals. I see no ftFMTBcd branch among them, so where such a column ends up now still needs a look. Whatever path it takes, it cannot return 38 exact digits.

I will add one helper that turns a Decimal into its stored form. It normalizes the value first. If the scale is zero and the coefficient fits in Int64, it returns Int64Value, just as ExactNumber does for whole numbers, so a key past 2^53 still finds its row. Otherwise it returns the decimal's text with "." as the point, not the locale separator, so the stored text never depends on regional settings. I will call this helper from three places: the ftFMTBcd field-type case, a new varFMTBcd case in the variant-type switch, and ExactNumber, so a decimal variant bound under ftBCD or ftCurrency is handled too. I could instead convert through Currency or a double, as the existing ftBCD and ftFloat paths do, but that loses exactly the digits this change is meant to keep.

On reading, ftFMTBcd gets its own ToDecimal. An Int64 or a REAL goes through AsDecimal. Anything else is parsed from RawText with Decimal::TryParse, which probably defaults to "." and so matches what the bind side writes. An EMathError from an oversized value is caught, and a failed parse or an overflow both report SInvalidFloatValue through BadValue.

There are edge cases to watch. Normalizing means 100.00 is stored as the integer 100. A whole number outside the Int64 range, in either direction, is stored as text, not as a double. A REAL already in the column reads back through Decimal::FromDouble. Tests should cover these cases:
- a decimal with more than four places round-trips unchanged;
- a whole number beyond the Int64 range is stored as text and read back equal;
- Int64 max and min are stored as integers;
- a trailing-zero value is stored as an integer;
- malformed text in a column raises the invalid-float error naming the column.